Some lines in the source don't match what the project's formatter produces. In the rectangle picture code the two caption assignments for the inscribed and circumscribed sums are wrapped by hand. The wanted outcome is code that already matches the formatter, so running it changes nothing and later diffs show only real edits.

In RectanglesOf, the assignments to p.inscribed and p.circumscribed build a caption from a fixed Italian label plus ValueText(row.inscribed or row.circumscribed, o.digits, sep). Today they are broken across lines in a way the formatter does not produce. The inscribed one splits after the equals sign. The circumscribed one splits inside the concatenation, with a hanging continuation. I will reflow both to the formatter's layout. The inscribed caption fits on one line, and the circumscribed one breaks once after the equals sign. The strings, arguments and order stay the same, so the captions in the picture are byte-for-byte unchanged.

Other files get the same treatment. That includes the assistive-tools name table in the form code, and the CalcCase lists and the pty read loop in the tests. No behaviour changes there either. No new test is needed. The existing picture and calc-tool tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.